The program can only take control surface settings (OSC, WebSocket, TSL) from its settings file. There is no way to choose them for a single run from the command line, the way --gateway already works for the gateway. That matters most for headless and scripted setups. I want repeatable --osc and --websocket options that take [ADDR:]PORT[/MODE], defaulting to 127.0.0.1 and to live mode. I also want a repeatable --tsl HOST:PORT option for tally and label output. They should replace the settings for that run only. A malformed value should be a usage error that names the option.

Right now parseCommandLine registers help, version, wire-log, connect, user-dir, gateway and headless. Each --gateway value goes through zelvan::gateway::parseEndpoint, and a failure goes to the local error lambda, so it becomes a usage error. Nothing on the command line reaches the control surfaces. LaunchOptions now carries a zelvan::control::RunOptions with osc, websocket and tsl lists, and both the windowed and headless paths pass it on to the controller. The parser just needs to fill it in.

I'll follow the --gateway pattern: three QCommandLineOptions, each with a value name, added to the same addOptions call. Each option gets its own loop over p.values(). For OSC and WebSocket I'll call zelvan::control::parseEndpointOption and give it the option name, so the message can say which option was wrong. The test expects the text to start with "zelvan-remote: --osc " and the same for the others, so the name has to get into the message. I could reuse gateway::parseEndpoint, but it doesn't know which option it is parsing. TSL has no mode, so it gets its own parseTslDestination. A trailing "/live" there must be rejected, not ignored. The help text should mention the default ports from the settings, 10601 and 10later 10602, and say that OSC replaces the control settings for this run.

Edge cases are a bare port, which should default to 127.0.0.1 and live mode, an unknown mode such as "write", and repeated options, which should add to the lists. The test should pin down a bare port with /safe for OSC, an explicit 0.0.0.0 address with the default mode for WebSocket, and two TSL destinations, one of them a bare port. The mode suffix on --tsl should give Action::Error. The shared settings file also needs writeSettings to keep other components' keys, but that belongs elsewhere.